When a child process finishes, its result carries the exit status, the signal and its output, but nothing about how much memory it used. Callers want the child's peak resident memory reported with the result so memory use can be checked or logged.

Today MarlProcess::wait() loops on waitpid(pid_, &rawStatus_, 0) until the child has exited or been signalled, then fills RunResult from rawStatus_ and the output files. waitpid reports only status, so there is nowhere to get memory figures from. I could call getrusage(RUSAGE_CHILDREN) after reaping, but that gives a maximum over every child the caller has reaped, not this one. Polling the child while it runs would race its exit. wait4 takes the same arguments plus a struct rusage, filled in for exactly this child as it is reaped. So I swap the call and copy ru_maxrss into a new long field on RunResult. On Linux, ru_maxrss is in kilobytes; other platforms may use different units, which is worth a look. The resource header probably needs including.

The edge cases come from the zero-initialised usage struct. If ended_ is already true, probably because halt() reaped the child, the loop never runs and the field stays 0, which the new comment on RunResult documents. If wait4 returns something other than pid_, the loop breaks and the value is probably still 0. A test should run a child that touches a known chunk of memory and assert the reported peak is at least that size. A second test should check that the value is 0 after halt().